When a disk.E01 set sits in the same folder as a raw image of the same name, such as disk.img (a common way to keep acquisitions), the scanner treats the raw image as one more segment of the E01 set. A clean acquisition is then read wrongly or rejected. Files with other extensions that only happen to look like letters should not be taken as segments, so that an E01 next to its raw image is read whole and verifies.

SegmentNumber uppercases all three characters of an extension. It accepts two digits when the first letter matches, and otherwise any three letters whose first letter is from the set's first letter up to Z. It numbers those as 100 + (a − first)·676 + (b − 'A')·26 + (c − 'A'). So "img" beside E01 passes: I is after E, and M and G are letters. It gets a large segment number and joins the set. The "letters go on past E" allowance is the cause. Real sets only get there after EZZ, and case-folding widens the match even more. I will require the first character to equal the first segment's exactly and the letters to share its case. Only the second and third letters will vary, so numbering is 100 + b·26 + c up to EZZ. Anything else gives 0. Two digits still give 1..99, and "00" naturally gives 0.

The cost is that a set running into FAA and beyond is no longer looked for. I'll say that in the comment rather than keep a rule that matches unrelated files. SegmentExtension, just below, should still be checked so it agrees on case and range, since the two must round-trip. A test should acquire disk.E01 next to disk.img, scan with --verify, and expect status 0 and the same JSON as the raw image. It is also worth checking that dropping the final segment of a set still produces a clear error and not a silent short read.